When undo stops early, its message is cruder than rename's. A name refused as invalid is reported as "file exists", a taken name never says who holds it, and a companion's step names the photo instead. Undo should word its stops exactly as rename does.

Right now `PlannedStop` sits in this file's anonymous namespace, so only rename's outcome code can use it. It already handles each stop kind properly. `Refused` uses `NameFaultText`, and `Taken` adds `strHolder` with whether this run took the name. When `nCompanion` is set, it builds the arrow from the companion and `strTo`. `RunUndo` instead rebuilds the message inline from `rows[plan.stop.nRow]`. It picks `nError` only for `CRenameStop::Error` and otherwise `EEXIST`, and always uses `Arrow(row.Text(0), row.Text(1))`. So a refused name in undo gets the wrong cause, and a companion's stop points at the wrong file.

I don't want a second copy to keep in step, so I'll move `PlannedStop` out of the anonymous namespace. It goes beside `Arrow` in the shared message code, with a declaration next to `ErrorText` and `Tally`. Then `RunUndo` calls it with `restored` as the count. This file's remaining callers need to see that declaration, probably through the header it already includes; I should check. Tests should cover undo stopping on a refused name (fault text), on a name held outside the run (the holder line), and on a companion's step (the companion's name in the arrow).